The sources do not follow the project's formatting style. Some short constructors are split over several lines when they would fit on one. Some one-line if/else statements put the branch on the same line as the condition. Reformat this file (TPopupMenu), and the others along with it, so the code matches the formatter and reviews show no formatting noise.

This is a formatting-only pass. Nothing in TPopupMenu should behave differently. The constructor currently spans three lines even though the whole thing, including the assignment of FMenu on the root item, fits within the column limit. So it goes on one line. In Popup, the dispatch inside the try block is written as a compact if/else: Application()->OnPopupMenu if it is set, otherwise the host's Windows->PopupMenu when a desktop host exists. The formatter wants each branch on its own indented line, the same way ShowModal, Close, ProcessMessages and HandleException in the forms file are being reflowed.

I am not touching the catch handler, the FOpen bookkeeping, or the restore of FChosen. The order of the dispatch checks stays the same. No new tests are needed. The existing menu and popup tests should keep passing unchanged, which confirms the reflow altered no logic. Running the formatter again afterwards should leave the file as it is.